The simulated-presentation test for the view's clock is too lenient about late swaps. When a swap reaches the monitor after its refresh, the test only checks that at least one extra miss was counted, then skips every timing check for that frame. It accepts up to half the frames being late and only prints a warning. A real miscount can therefore hide behind a busy machine. I want late frames checked as exactly as on-time ones: where they land, how many refreshes they span, how many misses they count. The lateness the test sees should match what the simulated monitor recorded, and only a couple of late handovers should be tolerated.

Right now `presentations_simulees` checks `plan.images` and `plan.duree` for each frame, but not when the plan means the swap to be handed over. After presenting, it treats `image.remise >= avant.horodatage + n * p` as a late handover. In that case it checks only `image.manquees >= injecte + 1`, adds whatever the view reported to `attendues`, and `continue`s. The checks on `horodatage`, `images` and `manquees` run only for on-time frames. So on a late frame any landing time, and any miss count above the floor, passes. The final bound of `images.size() / 2` lets half the run go unchecked, and `qWarning` is the only trace.

A late handover is not random, though. The simulated monitor shows the frame on the first refresh after the swap arrives. That gives `visee = int((image.remise - avant.horodatage) / p) + 1` refreshes after the previous frame, plus any injected miss on top. With `visee` in place of `n`, the on-time path and the late path share one set of equalities. `horodatage` must advance by `(visee + injecte) * p`, `images` must equal `visee + injecte`, and `manquees` must equal `visee - n + injecte`. For an on-time frame `visee` stays `n`, so that path is unchanged. I prefer this to keeping a weaker separate branch, because the view's miss accounting is exactly what the test exists to pin. A handover exactly on a boundary gives the next refresh because of the `+ 1`, which is what "after its refresh" means. Truncation on floating-point quotients very close to a boundary is probably the fragile spot, and it needs a look if a row flakes.

I also want the plan itself pinned. `plan.remise` should be `avant.horodatage + n * p - p / 2`, half a period before the target refresh. That is the margin the lateness test is measured against. To keep the test honest about what counts as "late", I compare its own count with the simulated source's `remises_tardives()`, read before the loop. A late frame the monitor didn't see, or one it saw that the test missed, then fails. The tolerance drops to `tardives <= 2`, and the message gives the count out of `images.size()`.

The comment above the test has to say all this: handover half a period early, a late swap landing on the next refresh, and at most two excused. The word-trial session test on the simulated screen relies on the same `remises_tardives()` count and gets a similar bound, so the two should agree on what "late" means.